Message boxes, file dialogs and other modal windows often come up behind the program's windows, especially when a window is set to stay on top. They can also open without the keyboard, so the user sometimes cannot see the question the program is blocked on. Standard buttons and file dialogs appear in English, and a box can be too narrow to show its title whole. Every modal window should open in front of the window it came from, take the keyboard and stay in front until it closes. It should speak Chinese and show its caption in full. None of this should disturb the position or size of the windows behind it.

Today RealResponder::message builds a QMessageBox by hand. It uses the request's parent, or else QApplication::activeWindow(), sets the icon through a switch, makes the box application-modal and runs exec. Nothing ties the box to a window that stays on top, so such a window can cover it. File requests use QFileDialog::getOpenFileName or a bare QFileDialog, which can bring up a native dialog in the system's language. A native dialog also lies outside the program's control over stacking. Callers such as basemsg and the global ask and show_info each fill in a MessageRequest, and basemsg keeps its own private ask and tell helpers.

I want one guard, InFront, in the header, to hold a modal window for as long as it runs. It finds the opener through openerOf. That is the parent's window; failing that, the running modal window or the active window; failing that, the last visible window that stays on top. The guard makes the modal window transient for the opener, and if some other window of the program stays on top it sets the stay-on-top hint on itself. The destructor removes only a hint it added itself, which is why m_addedOnTop exists. QPointer protects against the window being deleted before the guard ends. I leave the windows behind untouched, so they keep their place and size.

Building the box moves into messageBox, so tests can inspect what the program would show: Chinese button texts from buttonText, and a minimum width from captionRoom. I use Qt's own file dialog with DontUseNativeDialog so that it too can be stacked and translated. Qt's translations load from the system; installTranslations reports false when they are missing. The header also gains ask and tell, so basemsg's private helpers go, and the other callers should use them. Tests should check the opener chosen when there is no parent, the on-top hint being added and then removed, the button captions, and that the box is at least as wide as its caption needs.